When a result page is downloaded, the session's round already cuts team names to the ticket book's field size. The full page names have to travel beside it as a second object. The downloaded round should keep the names exactly as the page wrote them, and fitting them to the book should happen only when the round is applied.

Today the session stores `downloaded_round` as a book `RoundEntry`. The parsers write into it through `book_text`, so kai and team names are already cut to the book's size; the session test checks that the result home name reads "鹿島アント". Because that loses information, the session also exposes `page_names()` as a separate `PageTeamNames`. Every caller of `apply_download` has to pass round, page names and the `TeamNames` table together, as the tests and `apply_to_book` do. I could keep patching that pair along, but the cleaner model is a round type that holds page text as plain strings. The book conversion then happens in one place at apply time (a `book_round`-style step), and `page_names` goes away entirely.

That touches the parsers (`read_schedule_table`, `read_pairings` assign `chg_kai` and `chg_team_name` results directly), `round_json`, `apply_to_book`, the session accessor and the apply tests. `can_take_results` probably needs a look too. The session test should pin the long result name "鹿島アントラーズ" surviving download, while the apply tests confirm the book entry still gets fitted names.